In the user directory test that checks rejected screen names, the range-for loop over the invalid names takes each QByteArray by value. Each name is copied on every pass, and newer compilers can warn about it. The test should iterate without copying and keep checking the same invalid names.

The loop in FirstSignOnSetsThePasswordAndResidentsCannotBeTaken walks a braced initializer list of QByteArray values: empty, "a:b", a name with a quote, one with a newline, and 33 'x' characters. Each one is passed to checkLogin, which should return InvalidName. Because the loop variable is declared as const QByteArray and not as a reference, every element is copied out of the initializer list. Compilers flag this pattern, for example clang's range-loop-construct warning, and it is the kind of warning that probably breaks a build run with warnings as errors. The copy is cheap, but the warning is real noise.

The smallest fix is to bind each element as a const reference. The initializer list lives for the whole loop, so the reference stays valid. The body only reads name, both for the checkLogin call and for toStdString in the failure message, so nothing else changes. The test still covers the same five invalid names and still expects the same result.